Qt's own built-in texts, such as standard dialog buttons and messages, show in English even when the program runs in Greek. That applies to both the graphical application and the command-line catalogue tool. Greek users should see these texts in Greek as well, so the interface is consistent and not half-translated.

In runProgram the QApplication is built and then the application name and version are set, but nothing loads translations for Qt's own strings. The command-line main likewise creates a QCoreApplication and goes straight to runCatalogueTool. So anything Qt itself supplies stays in English. I want one shared helper that installs the Greek Qt texts on a given application object. Both entry points then call it immediately after the application is constructed, before any window, dialog or tool output can produce strings. Taking a QCoreApplication reference lets the same helper serve QApplication and QCoreApplication, so the logic is not duplicated in each main.

The helper probably needs to work even when a system Qt translation file is missing or cannot be found. It should fail quietly and fall back to English, never abort startup. Its header and implementation have to be added to the build for both executables. A test should construct a QCoreApplication, install the texts, and check that a known Qt context string is translated into Greek. It should also check that a failed load leaves the application running.